The site password frame can end up checking or acting on a site other than the one it was opened for. The site is taken from whatever was last picked in the site list and from a mode that survives cancelling the site frame. A later pick, a cancel or a restart can therefore make ENTRA open or delete the wrong site, or unlock the menus. The frame should check, change, open or delete exactly the site it is waiting for, and the menus should stay locked while it waits. This matters because each site's password should guard only that site.

Today the password frame has no record of which site it is asking about. `sedeDellaPassword()` returns `AliasScelto` when `SedeDaVerificare` is set, and `m.AliasSede` otherwise. `Combo2_Click` overwrites `AliasScelto` on every pick in the list, and `CmdOK_Click` sets `SedeDaVerificare` to true in every mode, including Modifica, where no password is asked. After ENTRA, `CmdEntra_Click` decides what to do from `m.ModoSede`, comparing it with "vecchia" and "elimina". `Command3_Click` does not clear that mode when the site frame is left. So a later start-up entry can carry a stale mode and a stale pick, and the code then opens or deletes a site whose password was never typed. The change-password button adds to this: it follows the button's text and reads `SedeDaVerificare` to decide whether to stay visible.

The root cause is that the site, the purpose and the step of the password change live in three loosely related places: a global flag, a combo-driven alias and the site frame's mode. I want one pending request, `m_attesa`, holding the site, a purpose (Entrare, Aprire or Eliminare) and whether the change step is active. It is set only when the frame opens, through `attendiPassword`, and cleared only when the frame is left, through `lasciaFramePassword`. I could keep patching the existing flags, for example by resetting `SedeDaVerificare` in more places and clearing `AliasScelto` on cancel. But any new path into the frame would reopen the same gap. A request that exists exactly as long as the frame is open is easier to reason about.

In `CmdEntra_Click`, I copy the request before `lasciaFramePassword` resets it, then switch on the purpose. Entrare only enables the menus. Aprire hides Frame6 and opens the typed-for site. Eliminare opens that site and deletes it. When the request is empty, both buttons return without doing anything. The change flow then reads `m_attesa->cambio` instead of comparing the button text. A single `mostraPassoCambio` sets which of ENTRA, the verify box and the change button are visible. The change button shows during a change, or when the purpose is Entrare. That keeps the old rule that another site's password changes only when it had none, and removes the `CmdCambioPass->hide()` calls after the frame is shown. A successful change resets `cambio` and redraws the frame.

Other code has to move with this. `CmdOK_Click` should pass the current combo text straight into the request, and `Combo2_Click` should only preview the site. `Command3_Click` should clear `m.ModoSede`. Form_Load should open the frame with an empty site, and `AVVIO` should fill it in with the restored alias for the Entrare purpose. `AVVIO` also needs care: if the frame is waiting to open the site that start-up restored, it should leave that site closed rather than read it before its password. `attendiPassword` should lock the menus and hide the other frames every time, not only at start-up.

Edge cases include a restart while the frame waits, and a failed delete, whose recovery in `eliminaSedeCorrente` probably needs a look. Another is the "sede senza password" path, which switches into the change step mid-entry. The site frame should also show the site in use each time it opens, so an earlier pick does not linger there.

A test should set up three sites with different passwords and a user who knows only one of them. For each way in (start-up, opening an old site, deleting, cancel then start-up, repicking after OK, restart while waiting), it should check that no other site becomes current with usable menus, is opened, changed or deleted, or has its pupils read. It should also check that the menus stay locked while the frame waits.